The STEM store is being moved off its public vector of mutable state structs, each holding its own arc vector, to a more compact layout read through lightweight views. This test of the alpha-reduced STEM still walks `StateList` directly, takes `TStemState`/`TStemArc` references and expects `FindState` to return a pointer. It will stop compiling once the store's internals are hidden. The test needs to read states, arcs and state counts through the store's read-only interface. The bisimilarity check and the alpha-reduction assertions must keep exactly their current meaning.

Right now the test reaches into `StemStore::StateList` in seven places. The `Bisimilar` helper iterates it to build nodes with labels and numbered arc targets. The parameterised test compares `declaredStateCount` against `StateList.size()`. It also walks every state and arc to check that causes are among the source's events and that the arc's event is in the target's events, and it compares and records state counts. `FindState` returns a `const TStemState*` that the test checks against `nullptr`.

The store now exposes `States()` yielding `StateView` values, whose `Arcs` yield `ArcView` values. It also exposes `StateCount()`, and `FindState` returns `std::optional<StateView>`. Other tests and the reference labeller already use this shape. The labeller in particular swapped pointer arithmetic for `state.Index`. So the straightforward move is to follow the same interface here rather than add a test-only accessor to the old vector. Views are cheap, so I take them by value, not by reference. Binding a reference to a temporary produced by the range would be fragile anyway.

The field names carry over: `Events`, `Number`, `Arcs`, `Action`, `Causes`, `Target`, `Event`. So `Actions(stem, s.Events)`, `stem.actions.Text(arc.Action)`, `stem.IndexOf(arc.Target)` and the `std::find` over `s.Events` should still compile. I'm assuming the view's event collections still offer `begin`/`end` and remain usable with `Contains`. That needs a quick look when compiling. The `TEventEntry` loop over `arc.Causes` likewise depends on the causes view iterating `TEventEntry`. The null check becomes `ASSERT_TRUE(target.has_value())`, and `target->Events` works unchanged through the optional.

Nothing about the assertions changes. The same cause-is-maximal and event-in-target checks run, the same `EXPECT_LE` holds that alpha never has more states than the generated STEM, and the recorded properties keep their names. `StateCount()` is cast to `int32_t`/`int` exactly as `size()` was. The test's value is that it still pins down bisimilarity and those structural properties against the new store. A pass means the views report the same states and arcs the vector did.